The filter hands back the final square-root factor of the state covariance with its rows already converted to the caller's units. When a mode has no process noise and decays, its rows can fall out of the floating-point range. Forcing them back into ordinary doubles at the end then flushes them to zero or loses their digits, even though the recursion kept them exact with power-of-two scales. Forecasts start from this factor, so they inherit the loss. I want a way to get the final factor together with its row scales, so forecasting can keep working in scaled coordinates. The existing call should keep returning the plain factor.

Today the pass copies its last factor into `final_root`. If the scales were active, it then runs `unscale_rows` with `scaled.current`, because forecasts read that factor in the caller's units. `FilterOperation` moves `pass.final_root` into the caller's vector. When a Schur basis is in play, `root_from_schur` multiplies by U, using the plain `to_caller`. So the scaling information is gone before anyone downstream can use it. For a row whose true magnitude is 2^-1100 or so, unscaling throws the digits away, and a forecast built on it is wrong for exactly the decaying-mode cases the scales exist to handle.

I will stop unscaling inside the pass and document `final_root` as "scaled as step N − 1". `FilterOperation` then has to read the exponents itself. I'll give it a `root_exponents` reference and a small `keep_root` helper. The helper moves the factor and clears the exponents. If the pass ran at least one step and recorded scale steps, it copies the n exponents from `detail::exponents_at(pass, pass.steps - 1)`. An empty list means all exponents are 0, which covers the empty series and the unscaled run without allocating. `compared` must go through `keep_root` too, or the smoother-comparison path would hand back a scaled factor with no exponents. With a basis, `root_from_schur` has to take the exponents. It calls the scaled `to_caller`, which maps S's row scales into exponents for U S's rows. It keeps the old path when the list is empty.

The public API gets an overload of `filter_keeping_root` that returns the exponents. The old two-argument form calls it and unscales the rows itself when the list is non-empty, so existing callers still get caller-unit factors. I prefer this to unscaling in the pass and re-deriving the scales later, because the digits would already be lost by then. Forecasting switches to the new overload. It seeds its coordinate scales from these exponents and keeps rescaling over the horizon. That work is in the forecast code, but it depends on this interface.

Tests should pin down a few things. On ordinary models, the old overload returns the same factor as before. On a decaying no-noise mode with inputs rescaled by 2^k, the exponents come back non-empty and the scaled factor times 2^E matches the reference. The Schur-basis path should return exponents consistent with U S. Forecasts on the decaying fixtures should match the high-precision references. An empty series should give an empty exponent list.